Transforming art ignores the gradient and pattern flags, so a gradient or pattern fill can't be kept in place while the art moves, or moved while the art stays. Callers expect the documented behaviour for TV_TRANSFORM_FILL_GRADIENTS, TV_TRANSFORM_FILL_PATTERNS and TV_TRANSFORM_STROKE_PATTERNS now that SVG documents keep their paint servers. Instances should also move as whole units, like text and images. Setting a style whose fill or stroke is a gradient or pattern kind should not drop the art's existing paint, and undo must bring back paints exactly.

Today `Document::transform` works only with `objects` and `lines`. The comment says gradients and patterns are not modelled, so when neither flag is set it returns early and changes nothing. Inside the node lambda it moves the segment points. Only for `ArtType::Text` and `ArtType::PlacedImage` does it concatenate `m` onto `node.matrix`. The journal entry holds segments, matrix and stroke width. That no longer fits, because nodes now carry `fillPaint` and `strokePaint` ids into `paints_`, and an optional `space` that gives the user space those paints are drawn in. Instances also exist now, and they are placed by a matrix too.

The model I'm using is that a paint is tied to its art's user space. Moving the art moves the space, and the paint goes with it. So a paint that should stay behind has to be re-expressed against the new space. A paint that should move on its own, with the art still, has to be re-expressed the other way. I add `moveSpace`, called for every node the transform touches. It first finds the effective space with `userSpace`. That walks up the parents to the first explicit `space`. If none is found it falls back to the page, which is {1,0,0,-1,0,height_} with y measured down from the top. `moved` is `before` concatenated with `m`. Each served paint whose follow flag disagrees with `objects` then goes through `paints_.keepInPlace` in one direction or the other. Afterwards the node takes `objects ? moved : before` as its own `space`, so its paint stays tied to the node from then on. A node with no served paint only has an existing `space` carried along when objects move. I could instead rewrite each gradient's own transform inside the transform call. Routing it through the paint registry keeps shared paint servers separate from the node edit, and `keepInPlace` probably hands back a new id so that other art using the same server is not affected.

Some details matter. The interface has no flag for stroke gradients, so `followFlag` makes them follow the fill-gradient flag. Patterns use the fill or stroke pattern flag. `keepInPlace` needs a box for units relative to the bounding box. For matrix-placed art (`hasMatrix`) the box is the node's bounds with y negated. For the parts of a compound path the box covers the whole compound, since they are painted as one shape. When objects have moved, the points are already transformed, so the box is measured in `moved` space. If the space can't be inverted, the box is left empty and nothing crashes.

The early return must now also let the paint flags through. The journaled `change::Geometry` has to record `space`, `fillPaint` and `strokePaint` as well, or undo would restore the points but leave the paints moved. Probably the undo side of `change::Geometry` and its struct need to grow to match, and that still needs checking.

`setStyle` overwrites every node in the subtree. A gradient or pattern kind coming in through `TvPathStyle` carries no paint id. So for those kinds I keep the node's existing server colour through `paintServerColour` when one is found, and fall back to its current colour when it has none. Other kinds pass through unchanged.

Tests should check several things. Moving objects alone leaves a gradient where it was on the page. Setting only the gradient flag moves the paint while the segments stay put. A stroke gradient follows the fill-gradient flag. Instances get their matrix concatenated. Compound-path parts share one box. Undo restores space and paint ids exactly. `setStyle` with a gradient kind keeps the existing paint.